Encoding a dot-grid picture end to end only works from the command line today. The `encode` verb does all the wiring itself: segmenting, working out the least dot area, choosing the origin, walking the grid and applying the image scale. Any other caller, whether a test, another tool or a future front end, would have to copy that sequence and keep it in step by hand. I want the dotgrid library to run a whole-picture encode in one call from a plain description of the settings. The command line should then be just argument parsing over that call, with its output files unchanged.

Right now `RunEncode` does a lot inline. It fills a `TEncodeOptions` with `WhiteGrid`, `Method = CenterGridDot` and the optional `MaxX`/`MaxY`. It runs `SegmentSimple` when `--segment` is "simple" and `SegmentAdaptive` for any other given value. It sets `LeastArea` from `EvaluateLeastArea` and builds a `TEncodeSession`. For "ratio" it sets `FromPitch` mode with the pitches. For "direct" it calls `BuildEncoderDots` and `DirectOriginSlotsAt` before `Encode`. It then sets the encoder's scale only when `--scale` is given and writes the code file. None of this is CLI-specific except reading the arguments, so it has no reason to live in the verb.

I plan to move the sequence into `DotGridEncode` as a function that takes the picture and a plain request struct and returns the encoder. Returning the encoder, not writing a file, lets callers choose between `WriteCodeFile` and reading the rows directly. The request holds enums for the segmentation (None, Simple, Adaptive) and the origin (Auto, Ratio, Direct), rather than the CLI's strings. It also carries `TSimpleSegmentOptions` and `TAdaptiveSegmentOptions` directly, so their `WhiteDots` is overwritten from `WhiteGrid` inside the function. That keeps the two in agreement, as the CLI does today.

I could instead expose a session-building helper and leave `Encode` to the caller. That would still make every caller know the ordering rules. The most important rule is that direct mode must build the dots before computing slots, and the least area must be evaluated after segmentation. One call hides both.

There are a few edge cases. The picture is segmented in place, so it is taken by non-const reference, and I note that in the doc comment. Scale changes slightly: it is now always assigned from the request, with a default of 1.0. I need to confirm that the encoder's own `ScaleX`/`ScaleY` default is also 1.0, or runs without `--scale` would change. Likewise the request's `MaxX`/`MaxY` default to 50 and are always copied into the options. I must check that this matches the `TEncodeOptions` defaults the CLI relied on when `--max` was absent. `--threshold` and `--window` now fill their option blocks regardless of mode, which is harmless because only the chosen block is used. The negative-range check stays in the CLI, because it produces a usage message.

The includes need to move with the code. `DotExtraction.h` goes into the encode source and out of the CLI, and `TThresholdSegment.h` goes into the encode header because the request embeds the segment options. A test should encode a fixture picture through the new call and compare the written code file with the old CLI output. It should cover no segmentation, simple and adaptive segmentation, and auto, ratio and direct origins. It should also check the default scale in the header when no scale is given.